The test that checks every picture reader's refusal messages has two weak points. It takes the first seed file in each format's fuzz-seed folder as a "whole file", so if that folder ever holds a deliberately malformed seed, such as one whose header promises more than the file contains, the test builds its cases from the wrong file. It also expects the size-limit message to list "1 x 1 or" followed by another bound. The wanted behaviour is that the message names only the bound the picture actually exceeds. The test should check that and should use a genuine whole file.

Today the test lists the seeds in each row's folder, asserts the list is not empty and reads `seeds.front()` as the whole file. It cuts that file to 16 bytes to expect "truncated" and feeds it with tiny limits to expect a "picture of …" refusal. The limit check only asks that the text contain " is larger than 1 x 1 or ", which ties the message to naming both the side bound and something after "or". The refusal should instead say only the bound the picture passes.

For the seed, I pick the first name that does not start with "bomb-". Those names probably mark files promising more than they hold, and a file like that is a poor source for the truncation and header-limit cases. A find_if with `rfind("bomb-", 0) != 0` is the plainest prefix check. The non-empty assertion becomes "some seed was found", failing with the row key as before. I would rather skip bombs by name than sort or filter by size, because the naming convention says exactly what is meant. The comment above the test needs the same refinement.

For the message, a substring search is too loose once the wording changes. I want the text to end with " is larger than 1 x 1", since "only the bound passed is named" means nothing should follow it. I compare the tail with substr. A refusal shorter than the expected suffix must not make substr's start position underflow, so I take the minimum of the two sizes. That needs `<algorithm>`, which also covers find_if. The failure output should print the whole refusal text so a mismatch can be read directly.

The "picture of " prefix check, the empty-file and wrong-format expectations, and the loadable-formats text all stay as they are. Whether the small limits also set a pixel-count bound, so that the side bound is the one tripped, still needs a look in the readers' limit code. So does the exact message the readers now produce, to confirm every format ends its refusal with the side bound.